The backup list and the restore confirmation identify a backup only by its date. When several backups are made on the same day, they look identical, and the user cannot tell which one they are about to restore. Each backup should be shown with both its date and its time.

Right now BackupCardModel::rowText formats backup.modified() with Fmt::date, followed by the separator and sizeText. restoreQuestion fills its %1 with the same date-only string. Two backups taken hours apart on the same day therefore produce the same row text, and the same sentence in the confirmation question. The cause is simply that the formatter drops the time. I'll switch both places to Fmt::dateTime, so the list row and the question describe a backup the same way. Fixing only one would let the row and the dialog disagree. rowText gets longer, so I'll wrap it onto two lines. The separator and size part stay as they are.

The restore test builds its expected sentence with Fmt::date, so it needs to use Fmt::dateTime. I'll also rename it to say the question names both day and time. Tests that check rowText text, if any exist, probably need the same update.